Right-clicking a part of a drawing that was added after its "Bild kopieren" offer was made does not open the copy menu. Only the widget and the children it had at that moment respond. Every part of the drawing should offer the command, including parts created later, so the menu works no matter when a child appears.

Today the PictureCopy constructor installs its event filter on the widget and on whatever findChildren returns at that moment. That is also why the menu is created only afterwards, so the filter does not land on it. A child created later never gets the filter. Its context-menu requests go unseen, and because children keep the pointer's events from the widget (the hover help relies on that), the widget never sees them either. I'll replace the one-time sweep with a recursive watch that filters every widget-type object and its children. The filter then also reacts to ChildAdded by watching the new child, so later parts are covered at any depth.

The menu is now a child of the widget, so its own ChildAdded would get it watched. It still needs the widget as parent, but it must keep its popup window flags, and the filter has to skip it explicitly. Non-widget children such as actions are ignored. The copy-by-the-menu test should add a part to a drawing after its offer exists and check that a right-click on that part opens the menu.